The frame-rate figures on the head-up display never recover from a single slow frame, such as the stall while a race loads. Once that frame happens, the "longest frame" figure stays high for the rest of the session, which hides what the frame rate really is now. The shortest, longest and frame-count figures should cover only the frames since the display last showed them. The histogram should keep counting as before.

Today FrameStats keeps shortest, longest and frames as running extremes. As far as I can tell nothing resets them, so one long stall keeps longest pinned forever. main_loop passes g.stats.longest to draw_view every frame, so the display keeps showing the old worst case. The right moment to reset is just after the figures are shown. I will add a small reset function next to add_to_histogram. It zeroes shortest, longest and frames, going back to the "0 until the first frame" state, and leaves the histogram alone because that is a separate long-term record. main_loop calls it after draw_view only when the head-up display is not hidden. Otherwise, with hide_hud set, figures would be dropped unseen, so they keep building until shown. draw_view also needs the hide_hud flag, and its signature needs checking.

A test should feed a long first frame and check longest and shortest. Then it resets, runs a few normal frames, and checks that the new extremes and the frame count reflect only those frames, while histogram bucket 7 still holds the stall.